Two gaps remain in the main window's panels. On the tiles, the favourite button always keeps its template size and pictures, whatever thumbnail size the user picks, so it looks wrong on small or large thumbnails. The page panels also do not react properly when resized or shown. The album tile's buttons should stay on the corners of its preview. The "new album" button should stay centred. The debug page should hand Page Up and Page Down to the item keys only while its XML memo is hidden. The session pages should report which page they were shown from. Each behaviour needs tests that hold it in place.

Today the tile template parts are sorted and laid out for the tile's width, and the existing test checks that the backdrop, picture and corner parts land where they should. The favourite button is only one more part there. It keeps the bounds and image count it had in the form. The window owns small, medium and large favourite buttons, so the natural source for the look is whichever of those suits the thumbnail size. I want the layout to take that button as a "look" and copy its size and pictures onto the tile's favourite button, which is the part tagged with the favourite tag. The button then sits at the picture's top-right corner at the look's size.

I keep the choice of button separate from the layout, as a small pure function of the thumbnail size and the medium and large heights. That way the thresholds can be tested without a window. I want the large button from a size of 72 and the medium one from 60, with 20 and 24 as the heights. The boundaries at 59/60 and 71/72 get checked, plus zero and a large value. The window's setter for the current favourite button then just indexes the three buttons.

One edge case matters for repaints. The layout runs on every resize, and reloading the pictures each time would be wasteful and could flicker. So the pictures are copied only when the look's width differs from the button's. If only the look's height or image count changes at the same width, the button keeps its pictures. The test changes the look to 24×30 with five images and expects the count to stay at three.

The page panels' handlers probably belong in their own source file, grouped with the resize handlers. The album tile's resize has to put the delete button's top-right on the preview's top-right and the hide button's top-left on the preview's top-left. I test this after widening the album panel by 40, so a hard-coded position would fail. The new-album panel centres its button horizontally. Vertically it centres it in the height left once the label's height is subtracted. I check this with an odd 201×151 size so the integer division is pinned.

The end-dock handlers are what the page switch calls. Their Sender is the previous page's panel and their Target is the page's own. In the debug page handler, the memo keeps Page Down and Page Up while it is visible. When the memo is hidden, the item forward and back actions take them as secondary shortcuts, and they must not be added twice if the page is shown twice. The top-click hook still runs each time, so I expect two clicks. Showing the memo and docking again must leave both shortcut lists empty.

For the session pages, the log's handler reports through RefreshSessionLog whether it came from another page, so false when Sender is the log itself. The preview's handler reports through SessionPreviewShown whether it was shown from the log. The four calls in the test should give false, true, true, false, in that order. The test drives the handlers directly through OnEndDock on a created and shown window, with hooks replaced by lambdas. It does not depend on the rest of the page-switch machinery.